The far-centre benchmark draws its growing rectangles and ellipses on a rectangle that exactly matches the layer. A real drag across the picture usually starts and ends outside it, so the pattern rectangle is larger than the layer. The benchmark should measure that case: a rectangle that stands 10 pixels out on every side, so the numbers reflect how the pattern is actually used.

Today farCentre builds each PatternRun with the rectangle 0, 0, w, h, so the pattern's area and the layer coincide. The header comment and the comment on farCentre both describe it as "over the whole layer". That misses the usual case of a drag from outside the picture. There, outlines near the border fall partly off the layer, and PatternRun's reach test and Pixel clipping do more work. I want the benchmark to time that path. So I pass -10, -10, w + 10, h + 10. The centre percentage now applies to the larger rectangle's width, and the near variant sits on that rectangle's right edge, not the layer's. I am updating both comments to say so.

Clipping against the layer happens in Pixel and ReachConditions in PatternRun. Those read Layer.Width() and Layer.Height() on every dot. Alongside this, they will read width_ and height_, cached once in the constructor. The benchmark should still keep the layer bits so the work is not optimised away. The far-versus-near comparison stays the point of the measurement.